The block filter has a branch-free mode: on AVX2 and NEON, a block with no special bytes still takes one idle step through a "nothing left" row of the per-byte tables. That adds a per-level trait, an extra table row and a special case to every scan level. I want one plain loop per marked byte on every level, with output that stays byte for byte the same, so the scan levels and tables are simpler to maintain.

Right now the AVX2 level sets kBranchFree and supplies first_special through _tzcnt_u64 under a BMI target, because tzcnt gives 64 for an empty mask. NEON gets the same effect with an explicit mask == 0 check. The shared loop then takes one idle step through the kNothingLeft row, which writes only beyond the block and moves nothing. The other levels wrap lowest_bit. The design notes claim this beats a mispredicting branch. Their own record is that taking specials two or three at a time measured slower, because idle steps cost more than they save. I am dropping the single idle step too and going to one step per marked byte. I won't claim a speedup, because I have no new timing for it.

So the shared code finds the lowest set bit itself with lowest_bit. It uses _BitScanForward64 on MSVC, with a two-half _BitScanForward fallback off x64 and ARM64, and __builtin_ctzll elsewhere. It is valid only for a non-zero mask. That means the loop must never call it on an empty mask, and the handler's comment must say the mask is not empty. Every scan level loses kBranchFree and first_special. The tables shrink to two rows, with kAfterTag at 256 and kTableEntries at 512. Any place that indexes kNothingLeft or assumes 768 entries still needs a look. AVX2 keeps the BMI1 mention in its header comment. Tests should pin down that every level gives identical output, including on blocks with no special bytes, blocks with exactly one, and a special at bit 63.